The test-side stream client keeps three near-copies of the same wait-and-read loop: one for reading a fixed number of bytes, one for reading until the end, and one for telling whether the server hung up. Each computes its own deadline and handles timeouts and closes a little differently in form, so a fix to one easily misses the others. I want one place that decides how the client waits, reads and notices a close, with the public methods keeping their current results. The client's send method is no longer needed and should go, so the helper stays small.

Today `read`, `readToEnd` and `closedByServer` each build a steady-clock deadline and call `poll` with the milliseconds left, using the `msLeft` helper in an anonymous namespace. Each then calls `recv` into a 64 KiB stack buffer. They differ only in three ways: when they stop, how much they ask `recv` for, and what they return. `read` stops at `count` bytes and asks for at most what is still missing. `readToEnd` reads until `poll` gives up or `recv` returns zero or less. `closedByServer` throws the bytes away and returns true only when `recv` returns zero or less, and false when `poll` times out or fails.

All three fit one loop if it also reports why it stopped. I'll write a private `receive(count, timeoutMs, closed)` that reads until `count` bytes have arrived, the deadline passes, or `recv` returns zero or less, and sets `closed` only in that last case. Then `read` calls it and ignores the flag. `readToEnd` becomes `read(std::string::npos, timeoutMs)`, because `received.size() < npos` always holds, so only a timeout or a close ends that loop. `closedByServer` calls it with `npos` and returns the flag. I prefer this to keeping `msLeft` and only sharing the inner step, because the branches on the loop's exit are exactly where the copies could drift apart. With the clock used in just one function, I can move the `Clock` alias inside it and drop the anonymous namespace.

Edge cases to keep. The deadline can already be past, so the millisecond count must be clamped to zero before it goes to `poll`. I'll clamp it with `std::max<int64_t>` and cast to int, which needs `<algorithm>`; `std::min` also caps the `recv` size at the buffer, as the ternary did. With `count` equal to `npos`, `count - received.size()` is huge, but the min still yields the buffer size. A `poll` result of zero or less, whether a timeout or an error, breaks with `closed` false, as the old `closedByServer` returned false there. If `fd` is already below zero the loop never runs, and `closed` stays false, which matches the old final `return false`. `closed` has to be set to false at the start of `receive`, because the callers pass it in uninitialised.

`closedByServer` changes slightly in one way. It still discards what it reads, but the bytes now pile up in a string that gets dropped. For a test helper that is fine.

`send` goes from both the source and the header, with its comment. Probably nothing calls it any more, but the build will tell me. The header also needs the declaration for the private `receive` and a short comment saying what `closed` reports. Alongside this, the failure, wire and client-pacing tests get merged into table-driven forms. The test that checked `MSG_NOSIGNAL` on every write moves into the partial-write test, so that check is kept.

The existing tests already exercise all three public methods, and they should pin the behaviour down. `read` must return exactly `count` bytes when they arrive in time. `readToEnd` must gather everything until the server closes. `closedByServer` must be true after a server close and false when the connection simply stays quiet until the timeout. If any of these moved, the server tests relying on them would start failing or hanging until their timeouts.